A failed run can only be raised as RuntimeError or PropagationFailure today, apart from a refused step limit, which becomes ValueError. Some entry points need their failures raised as ValueError because the cause is the caller's own argument. The orbit family metric is one: a run that does not cover the period comes from the caller's period or max_step. Every entry point should raise its failures in its own documented class.

Right now `raise_run_end` decides the exception by hand. If `rules.raises` is propagation_failure and the end is not `limit_refused`, it calls `raise_propagation_failure`. Anything else goes to `raise`, which uses ValueError for a refused limit and RuntimeError for every other end. `FailureClass` has no ValueError member, so an entry point has no way to declare that its failures are the caller's fault. I'll add a `value_error` member to `FailureClass`. I'll also move the refused-limit override into one constexpr `raised_as(rules, end)` next to the rules. That way the header, the raising code and the tests all read one decision, and `raise_run_end` does not keep a second copy of that branch.

The declaration comment here has to change too. It should say that the class comes from raised_as and can be RuntimeError or ValueError "{head}: {text}", or PropagationFailure. The head-less text-only form still applies to both plain exceptions. A test should go over every RunEnd for each entry point's rules. It should check that `limit_refused` always maps to value_error and that every other end keeps the entry point's own class, including a rule set whose own class is value_error.